The map marker label for a tank is currently assembled by hand in several places: site details, tank details, instrument replacement and the tree manager. Each copy concatenates the site part, "</br>" and the node text separately. Because RemoveMarker only finds a marker whose label matches exactly, a single drifting copy leaves a stale marker on the map. I want one shared definition of the label format that every caller uses.

Right now TankMarkerLabel lives in the site-details file, declared in its header. It builds site part + "</br>" + DisplayName + "(" + trimmed weight + "kg)". Other callers build the same shape inline. The tree manager's MoveToUnassigned repeats the whole expression, and RefreshTankNode, ShowTankUpdate and TInstrumentReplaceFlow::Apply each join a site part and a node text with "</br>" themselves. Marker removal depends on exact string equality, so this duplication is the real risk. Also, tree code shouldn't need to include a sites header just to build a label.

I'll move TankMarkerLabel into a tree-level header. Beside it goes a smaller helper that joins a site part with arbitrary text, for callers that already hold the node's current text. I'll drop the local copy and its declaration here and include the new header. The site-details code keeps using TankMarkerLabel unchanged. A test should pin the exact label string: the "</br>" separator, weight trimming, and an empty weight when Realtime is absent. It should also check that both helpers agree when the node text is the display name plus "(" + weight + "kg)".